The tree-view field services repeat themselves. Deleting an item, setting an item's text and the expand/collapse state operations each do the same two steps: get the tree field, then find the item by id and report status -2 if it is missing. The small window-class check is also copied privately into several dialog source files. The insert routine's comments are bare step numbers ("1.", "2.") that say nothing. I want this tidied so the lookup and its statuses live in one place and the comments explain each step. Callers must see exactly the same statuses and behaviour.

Today `yytreeviewdelete`, `yytreeviewsetstring` and `state_item` each call `tree_field(field)` and return early when it yields no tree. Each then calls `yyTreeViewFind(tree, id)` and sets `field = -2` when the handle is 0. The three copies match apart from small layout differences. `state_item` folds the missing-item case and a failed `read_item` into one condition. Each copy is a chance for one caller to drift, for example by forgetting the -2.

I'll add one private helper in the anonymous namespace, `tree_item(field, id, tree)`. It fills the tree handle through an out parameter and returns the item handle. When `tree_field` finds no tree, it returns 0 and leaves the status as `tree_field` set it; the helper's comment gives that as -1. When the tree exists but the id does not, it sets -2 and returns 0. The tree handle goes out through a reference because every caller needs it afterwards for `TVM_DELETEITEM`, `TVM_SETITEM` or `os_update_window`.

I considered returning a pair or a small struct, but the file already uses out parameters (`state_item` takes `OsHandle& tree` and `OsTreeItem& it`), so a reference keeps to its style. I'm leaving `yytreeviewinsert` off the helper on purpose. It has to look at the root before it looks for the reference item, because an empty tree takes the new item as its first whatever the reference id is. Its -2 also concerns `reference`, not `id`. Forcing insert through the helper would change when -2 is reported, so insert gets only clearer comments in place of the numbers.

The edge cases are in `state_item`. If the lookup fails, the helper has already set -2, so I return 0 at once. If `read_item` fails, I still set -2. Only when the read works and `it.children != 1` does it set -3. This keeps the old order of statuses exactly. In delete and setstring, a 0 handle now just means "return": the status was already written by `tree_field` or the helper, so nothing else needs to be set there.

The local `atom_is` in this file goes away, as it does in the other dialog files. A single definition now sits in the field-record source next to `window_text` and `item_text`. That means its declaration has to be reachable from every file that used the private copy, probably through the field-record header; I still need to confirm that the includes there pull it in. Nothing else in this file should depend on the removed copy, but the build will show that.

A test should pin the status values for delete, setstring and the state operations. With no tree field the status should be -1, with an unknown id -2, and for a state change on an item without children -3. On success the status stays untouched, the item is deleted or renamed, and the tree is updated. For insert, the empty-tree path should still place the item at the root whatever the reference id is. An unknown reference should still give -2, and a duplicate id with checking on should still give -3.